Reading a cue file today works only by filling the shared application state: the reader writes into the global cue table, the per-cue states and the last cue index, and it passes each cue's text to a callback for the list. Code that only wants the cues, such as the cue list model, the show controller tests and the editor, is tied to that shared state. We want a plain read that returns every whole record of a file as cues, in file order, without touching any global state.

The present ReadCueTable takes SharedState, asks CueRecordCount for the number of records, and reads each one with ReadCueRecord. For every record it decodes the text for the onCue callback, then scatters it through RecordToTable into CueTable and CueState. When the count is zero it returns early and leaves the table, the states and LastCueIndex as they were, and the old test checked that. Everything above it therefore depends on SharedState. I plan to split the work in two. ForEachCueRecord reads the whole file once with ReadCueFileContents, walks it in steps of kCueRecordSize, copies each whole record into a CueRecordBytes buffer, decodes it with DecodeCueline and hands it to a visitor. ReadCues builds on that: it takes the file handle and a LegacyCodec, turns each record into a Cue with CueFromRecord and returns the vector. Callers then choose where the cues go, for example CueListModel::setCues.

The loop condition, at + kCueRecordSize <= size, drops a trailing partial record, so a file of 100000 records plus 100 stray bytes still yields exactly 100000 cues. An empty file gives an empty vector. Read failures should still raise CueFileError. Garbage bytes must decode without loss: three records of 0xFF should give a start level of -1. I still need to check the callers of ReadCueTable. The show controller fixture has to load cues through CueListModel, and the editor has to use the model's codec and cue count.